In the threads test that compares rendering all jobs at once with rendering each job alone, the "alone" pass reopens every stream before playing each single job. Streams opened for the other jobs are never played and are overwritten on the next pass, so they are probably left open. Each solo run should open only the stream it plays, so the baseline is clean and nothing is abandoned.

Right now `openStreams` loops over every job: for jobs with `sampleRate == 0` it calls `plugin.openStream` on the file path and stores the handle in `streams[i]`, and for the others it stores nullptr. The concurrent pass calls it once and then plays all jobs through `Together`, which is fine. The solo loop, though, calls `openStreams()` and then `play(i)` on every iteration. So for n jobs it opens every stream job's stream on each of the n iterations, plays only one job per iteration, and overwrites the rest on the next iteration. Whether `play` closes the stream it uses still needs a look, but even if it does, the unplayed handles are never closed, and the extra opens add file work the test doesn't mean to measure.

I'll pull the per-index body out into an `openStream(i)` lambda that holds the same open-and-check logic. `openStreams` then becomes a loop over it, so the concurrent rounds, including the repeated ThreadSanitizer rounds, behave as before. The solo loop calls `openStream(i)` and then `play(i)`. Player jobs still get nullptr and keep opening in their own threads. The `EXPECT_EQ(first, alone)` comparison is unchanged, so the test still checks that output matches between concurrent and solo runs, now without stray open streams.